Database files made by an earlier version of the program keep the search indexes they were created with. The name index on tbMaster may lack the patient's names, and the in-patients' index in the program's collation may be missing altogether. Searches on those files are then slower than on new ones, and nothing brings the files up to date. On startup, existing files should get today's collation search indexes and keep all their rows, with statistics wherever the file already has them. Unique indexes stay untouched, since those decide what may be stored.

Today ensure() only looks at which database files exist under the folder, creates the missing ones from the schema script and reports them. A file that already exists is never compared with the current schema. So an old PATIENT_DATA file keeps tbMaster_HospNum_TSQL on HospNum alone, or has no tbPatient_HospNum_TSQL at all. The schema script now defines these indexes differently, and only freshly created files benefit from that.

My plan is to reconcile each existing file against the plain CREATE INDEX statements of its schema script. I only touch indexes whose statement uses COLLATE TSQL, because that collation exists only in this backend. The other indexes, and the unique ones, belong to the schema update command: it reports them, and uniqueness changes what may be stored. For each such index I look up the stored sql in sqlite_master and compare it, after simplifying whitespace, with the script's statement. When the index is absent or differs, I drop and recreate it inside one transaction. That is cheaper and more predictable than rebuilding tables, and the rows stay where they are. If the file already has sqlite_stat1, I run ANALYZE on the new index too, because the planner would otherwise weigh it without statistics against analysed neighbours. A file that has never been analysed stays that way.

There are a few edge cases. An index whose table is missing from the file is skipped rather than failing. Name comparison is case-insensitive. Any Error, for example from a read-only or busy file, is swallowed: these indexes only affect speed, and the next start tries again. Matching the statements with a regular expression is crude, but the schema scripts are ours and regular. The rewrite also matters for how ensure() walks the database names, since it now has to act on existing files and not only list the missing ones.

The test should build a fresh folder and then make it look like an old file. It drops both TSQL indexes and tbOutPatient_IdNum, recreates tbMaster_HospNum_TSQL on HospNum only, and runs ANALYZE. After a second ensure(), which must report nothing missing, it checks several things. tbMaster_HospNum_TSQL has HospNum, LastName and FirstName in TSQL. tbPatient_HospNum_TSQL is back. tbOutPatient_IdNum, the unique one, is still absent. sqlite_stat1 has a row for the rebuilt index, and the patient count is unchanged.